Field values from the database are copied into the BibTeX output exactly as stored. A stray quote, "#", "%" or brace can therefore break the entry or make BibTeX read part of it as a macro. Every value should come out as a well-formed BibTeX value. Key-like values such as crossref and URL-like values such as howpublished still need their own handling.

In this file, writeOptional passes the field value straight to writeOptionalField. The in-proceedings crossref goes through citationKey and then into writeOptionalField with no indication of what kind of value it is. The shared writeOptionalField is gaining an escaping step, and it takes a ValueKind so it knows whether it is writing text, a key, or a web address. Plain text needs "#", "%", quotes and braces neutralised. A key or URL would be mangled by the same treatment. So callers here must say which kind they pass.

I give writeOptional a defaulted ValueKind::kText parameter. The existing calls stay as they are, and a caller that needs another kind can override it. I mark the crossref call ValueKind::kKey, matching the in-book writer in the sibling file. A test should check that a crossref such as Meyer_1990 comes out in braces and unescaped, while ordinary text fields get escaped.